The reference loops that the product kernels and symmetric inverses are checked against bit for bit hard-code x86's NaN rule: when both operands are NaN, the first operand's comes out, made quiet. On a processor or emulator with a different rule, the kernels and the references disagree on NaN bits and the checks fail spuriously. The reference steps should follow whatever rule the processor under test applies.

Right now `product` and `sum` look at the operands themselves. If the first operand is NaN they return it quieted through `quiet`, which sets bit 51. Otherwise, if the second is NaN, they return that one quieted, and only then do they do the plain arithmetic. The order of the operands stays fixed against compiler swaps, which is what I want. But the choice of which NaN wins is made in C++ and encodes x86's rule. The kernels these references stand for run on the actual hardware. Under an emulator, or on a processor whose rule differs, the kernel's NaN bits come from the processor while the reference's come from my code, and a bit-for-bit compare breaks.

The fix is to have each step run the single instruction with its operands in the order the loop gives them: inline asm, `mulsd` and `addsd` with the first operand tied as "+x" and the second as "xm". The processor then picks the NaN the same way it does in the kernel, and the compiler can't commute the operands. Writing a + b in plain C++ won't do, because the compiler is free to reorder it. Once this is in, `quiet`, `<cmath>` and `<cstring>` have no uses and can go. The header becomes x86-specific in syntax. That is probably acceptable since the instructions are SSE2 scalar, but other targets would need their own form. The comments on the later steps describing "the running sum's NaN before…" probably still need a look. A test should pin down two things: that both-NaN inputs give the same bits from reference and kernel, and that an ordinary finite product and sum are unchanged.